Every Python class binding file (Forest, OnlineIForest, FeatureSketch, MStream) writes out its own ClassTraits specialization at the top. Each one also declares and defines a one-line function that returns its type object, and keeps a small methods() helper that description() calls. That means each class's name and traits live in four separate files, and any code that needs a class type has to rely on those per-class functions. I want the class list named in one shared place, with each binding file doing only the binding work. The Python-visible classes, their methods and the method order must stay the same.

Today the Forest binding file opens with its own specialization of ClassTraits<rcf::Forest>. It sets is_class, the name "Forest", and a declared description(). Inside ondrel::rcf the file forward-declares forest_type_object(). After the anonymous namespace it defines that function as a thin wrapper over binding::type_object<Forest>(). The method table is built in an anonymous-namespace methods() helper, and description() outside the namespace calls rcf::methods(), rcf::kNew, rcf::make_forest and rcf::forest_repr with full qualification. The other three class files follow the same pattern.

The duplication is the problem. The traits are a property of the whole set of classes, not of one translation unit. Scattering them means whatever registers the types with the module probably reaches them only through the hand-written *_type_object functions. I will move the specializations into a shared header, python/classes.hpp, and include it here in place of the local block. With the traits visible everywhere, callers can use binding::type_object<Forest>() directly, so forest_type_object goes away. I still need to check every caller of forest_type_object and switch it over, probably in the module setup code. The worked example in the binding documentation comment also has to describe the new layout.

Since methods() has only one caller, description(), I will build the class_methods<Forest> table right inside description(). A `using namespace rcf` there lets the anonymous-namespace names resolve without the rcf:: prefixes. Unqualified lookup from a ClassTraits member still finds method, constructor and repr in binding. I need to watch for name clashes between rcf and binding once both are in scope, and confirm that class_methods behaves the same when called from description() as it did from the helper. The method order must stay exactly as it is: update, update_and_score, score, displacement_score, attribution, density, near_neighbors, impute, extrapolate, is_ready, entries_seen, num_trees. The state methods still follow them.

A test should import the module and check that Forest and the other three types still exist under their names. It should assert that the attribute and method list, including the state methods, is unchanged in order and content. It should also check that construction, repr and pickling round-trip as before.